CommandButton's SetDefault and SetCancel repeat the same loop: when a button takes the role, clear it on every other button of its window. Make both setters share one path, so the single-holder rule for a window's Default and Cancel buttons stays consistent and cannot drift between the two.

Today SetDefault and SetCancel each check ParentForm(). When v is true and there is a parent form, they walk its Members(), dynamic_cast each one to CommandButton, and Assign false to the other buttons' default_ or cancel_ under "Default" or "Cancel". Then they Assign v to their own field. The two bodies differ only in the field and the property name. The new account lookup window has OK as its default button and Cancel as its cancel button, which makes this rule matter more, and duplicated code like this tends to split apart later.

I'll add one private helper that takes a pointer-to-member bool CommandButton::*, the value, and a std::string_view property name. The header then needs a declaration and an include of string_view. A pointer-to-member keeps both the field access and the Assign call exact, with no enum and no switch. The behaviour has to stay the same: nothing is cleared when v is false or the button has no form, and the button never clears itself. Tests should check that setting Default on one button clears it on a sibling, that Cancel works on its own without touching Default, and that setting false leaves the others alone.